Saving a document through a UTF-8 file destination is now done with an explicit Commit, but its failures are barely covered by tests. A failed commit should say which file could not be saved and give the system's reason. It should leave the old content in place and no stray temporary file beside it. Once a commit succeeds, any later output should be refused, and releasing the destination should not write anything again. Tests are wanted that pin each of these, so that callers such as the demo can rely on Commit to report what went wrong.

The existing tests in this file already cover one hard failure: a commit that fails at release time is contained, and the target is left as it was. An explicit `Commit()` is a different path. There the caller expects an exception, and the demo now relies on that path for its output file. So I want tests that exercise `Commit()` directly, catch `QelBase::Message`, and check both the text of the message and the state of the folder afterwards.

To make a commit fail after the destination is created, I change the file system under it. For the rename case, I put `<old/>` in doc.xml, create the destination, write `<new/>`, then move doc.xml aside to kept.xml and put a directory named doc.xml in its place with a file inside. The final step then meets a directory. The message must contain the wide path and "Is a directory". After the destination is released, the folder must hold exactly doc.xml and kept.xml. The directory's content must be intact and kept.xml must still read `<old/>`, which shows that no temporary was left behind and nothing was clobbered. For a vanished parent, I create sub, open sub/doc.xml, then remove sub entirely. That message I can pin exactly: "Cannot save '<path>': No such file or directory." The folder must then be empty.

A full disk is the hardest case to provoke portably. Any disk-full trick has to sit where the destination itself writes, so a bounded tmpfs is the honest way. It is mounted at 16k, and the test writes 40000 bytes into a file that already holds `<old/>`. Mounting needs root, so the test checks `geteuid()` and the `mount` command's status and calls `GTEST_SKIP` otherwise, rather than failing on ordinary machines. The unmount goes in a small RAII struct, so it runs even if an expectation fails midway. The checks are that the message contains "No space left on device", that doc.xml still reads `<old/>`, and that the mount holds exactly one entry, so no partial temporary remains.

The last case is about the destination after a successful commit. I write `<a/>` through a UTF-8 writer, commit, and check the file. After that, both `OutputChunk` on the destination and `StartElement` on the writer must throw `Olvex::Exception`. Then I overwrite doc.xml myself with `<later/>` and release the writer and the destination. The file must still read `<later/>`, proving that the release commits nothing a second time. This matters because releasing is also where a pending commit probably happens, so a double commit would silently undo other people's writes.

I have to match message text only where the text is stable. The system's reason strings come from strerror, so for the rename and disk-full cases I use `find` rather than equality. The missing-folder case shows the full message format, so there equality is worth having. I also stream the message into each `find` expectation, so a failure shows what was actually said.

The supporting work is small. The tests need `<unistd.h>` for `geteuid`, `<cstdlib>` for `std::system`, and `<iterator>` for `std::distance` over a `directory_iterator`. They go in their own anonymous namespace after the existing tests. They reuse the fixture's `Put`, `Get`, `Path`, `WidePath` and `Entries` helpers. I still need to check that those helpers handle nested paths such as small/doc.xml and doc.xml/inside.